The field quad's proportions (longer side 1.3, the other scaled by the node-count ratio) are worked out separately wherever something is drawn on the field. The streamline view computes them from two raw integer counts, and the arrow plot has its own copy. Callers also disagree about which counts to pass: the app uses the nodes along x and y, while the streamline tests pass the dataset's width and height. Streamlines, arrows and the field image should all get their quad size from one place and the same node counts, so the overlays always line up.

Today the StreamlineView constructor takes a DomainBox plus an int width and height. It rejects non-positive counts and then derives the quad itself. The ratio is height over width. When height is less than width the quad is 1.3 wide and 1.3 times the ratio tall; otherwise it is 1.3 tall and 1.3 divided by the ratio wide. ArrowPlot keeps its own width and height and has its own inline quadSize that fills sx and sy. The field view draws the quad with presumably the same rule. So there are at least two copies of one rule, and each caller chooses which integers to feed in.

That choice already differs. The drawing code in the streamline layer builds its view from nodesAlongX and nodesAlongY. The geometry tests and the frame-time benchmark pass data->width() and height(). The FlowData comment says the stored row length and row count are the y and x counts, so width() and height() may not be the same pair as nodesAlongX/Y. I still need to check that. Either way, tests that build their view differently from the app are not testing what the app draws.

The fix is to let the view take the finished quad. I'll have StreamlineView accept a QuadSize from a shared FieldQuad header, computed once by fieldQuadSize(x, y). FlowData gets a quadSize() accessor built from nodesAlongX and nodesAlongY, so "which counts" is answered in one place. I prefer this to keeping the int signature and calling a helper inside the constructor, because ArrowPlot and the field view need the same value. Passing the size in means none of them knows the 1.3 rule. The constructor then only checks quad.isValid() and the box extents and copies the width and height. ArrowPlot takes a QuadSize too, and its own quadSize goes away.

For edge cases, a missing dataset has to stay invalid. nodesAlongX/Y return 0 when nothing is loaded, so fieldQuadSize(0, 0) must give a QuadSize whose isValid() is false. The viewOf helper uses a default QuadSize{} when there is no FlowData, and that must be invalid as well. The empty-box case (xmin equal to xmax) is still rejected by the extent checks, which stay as they are. Square grids take the "else" branch in the old code, so 1.3 goes on the height. The shared function should keep that tie-break.

The tests use exact EXPECT_EQ on quadWidth and quadHeight: 1.3 and 1.3 times (5/9) for 9 by 5, and 1.3 and 1.3 divided by (9/5) for 5 by 9. So fieldQuadSize must do the same float operations in the same order, not an equivalent formula that could round differently. Every test that built a view from width()/height() switches to data->quadSize(). The validity test switches to fieldQuadSize with the literal counts, which convert from int to the float parameters. The frame-time benchmark changes the same way.

What the tests should pin down: the wide and tall quads keep their exact sizes through fieldQuadSize. A zero grid gives an invalid view, and so does a degenerate box with a valid quad. The geometry tests now build their views through FlowData::quadSize, the same path the drawing code takes, so they check what is actually drawn. The mapping assertions, such as map(4, 2).y being 0.65 for the tall quad, should pass unchanged, since only the way the quad reaches the view changes.